In the vehicle list, moving the focus to another row by filtering or with the arrow keys changes the highlighted row but leaves the current vehicle where it was. The toolbar label and the check-in/check-out commands keep describing the old vehicle. The current vehicle, its label and its commands should follow the focused row however the focus moves, so the operator acts on the vehicle they can see selected.

Today the list makes a vehicle current only when a row is clicked. The existing filter test even pins this down: after filtering to "Volvo" the grid's focus is at position 0 on key 2, while CurrentAuto.Id stays 1. So focus changes that do not come from a click, such as the filter moving the focus or Up/Down in the tree view, never reach CurrentAuto. FormMain's LabelAutoSelected and ActionAutoIn/ActionAutoOut then keep showing the old vehicle. I want any change of the focused row to set the current vehicle, probably by reacting to the grid's focus-change rather than to clicks alone, so clicks, keys and filtering all go through one path.

The filter test has to be turned around: it should now expect CurrentAuto.Id to be 2 and the label to read "В200ВВ Volvo Синий". A new test should press Down and then Up on the grid's QTreeView. After Down it should check the focused position, the id, the label and that check-in is enabled while check-out is not. After Up, vehicle 1 should be back with the commands the other way round. Related tests elsewhere also expect the commands to follow the vehicle after its dialogs, so those need a look as well.